Some cards expose several HID nodes with the same vendor and product ids, such as a control interface beside the one that carries frames. Today device search lists nodes in whatever order the system gives, and opening takes the first. That can pick a node whose reports cannot carry a device frame. Searching should put the frame-carrying node first, and opening should still work when the first listed node is gone or refuses to open.

Today `EnumDevices` walks the backend's enumeration and keeps each node with matching ids that a probe open accepts. It fills paths in that order and counts matches. The probe connection is thrown away unread, yet it already knows the node's input and output report lengths. `CHidDeviceBuilder::OpenFirstDevice` then opens only `m_paths[0]`. On a multi-interface card, that first path can be the control node. I'll give `EnumDevices` a defaulted `reportLength` parameter so existing callers don't change. When it is nonzero, a node counts as fitting only if both lengths equal `reportLength + 1`, since the lengths include the report id byte. Fitting nodes come first and the rest follow in their own order. Nothing is dropped, and the returned count stays the full total. The builder passes `kDeviceFrameLength`.

I'll also make `OpenFirstDevice` try each kept path in turn, because a node can vanish between the search and the open. The sim backend needs a per-node descriptor so tests can build the odd interface. Tests should cover short reports, a long input only, and a long output only. They should also cover a removed first node, where opening falls through to the second.